Decoding a long service reply with fromAnsi converts all of its bytes in one go. For a moment the text is then held twice beside the bytes, which raises peak memory on large replies. Every caller of fromAnsi should get the lower peak of decoding a piece at a time, with exactly the same text as before.

Today fromAnsi turns the whole byte array into a std::u16string through AnsiToUtf16 and then copies that into a QString. So during the call the reply exists as bytes plus two full copies of its text. The reply-text code already has a piecewise decoder: AnsiPieceEnd, together with AnsiReplyText, which builds one string from the pieces. But only callers that know to use AnsiReplyText get that benefit. I'd rather have fromAnsi itself decode piece by piece and move AnsiPieceEnd next to it. AnsiReplyText then becomes redundant and can go, and the bench that measures it should time fromAnsi instead.

In the loop, I reserve as many characters as there are bytes, since a character never takes fewer bytes. Each piece ends just after the first byte below 0x40 at or beyond the last byte within 64 KiB of its start, or at the end of the input. Such a byte can't be the second half of a GBK pair, so no character is split across pieces. The scan starts at the last byte within the limit, so a short tail is taken whole. Any remaining user of AnsiReplyText, and of AnsiPieceEnd from ReplyText, probably needs a look. The test should compare fromAnsi on a long, broken reply with decoding the same bytes in one AnsiToUtf16 call.